Marking a feed read from the feed tree, and undoing that mark, changes only the local item store. For a feed that belongs to a sync account, the server never learns of these changes. The next sync can bring the old read state back, or the two sides simply drift apart. Bulk mark-read and its undo should reach the account's server the same way other reading changes do. When a change cannot be queued for the server, the store should stay as it is and the user should be told why. Local feeds must keep behaving as they do now.

In MarkReadUndo::mark, each feed's worker reads its store, collects the refs that are not yet read (status is not "1"), and calls SetAllStatus(true). Only when that call succeeds does it record those refs in shared->unread for a later undo. MarkReadUndo::undo builds ItemStateChange entries that set each ref back to unread and calls ApplyStates without checking the result. Nothing here tells an account's feed about the change. The viewer paths are gaining this through context_.readingJournal, so this bulk path is the one left behind.

I'll follow the same pattern. Before the store changes, I build ReadingJournal::Changes from the refs: Read for mark inside the store worker, Unread for undo beside its ItemStateChange entries. Then I call recordOrTell with the feed id. If it returns false, I skip the store write. For mark, this also keeps the feed out of shared->unread, so an undo won't try to revert something that never happened. That ordering matters: the journal entry has to exist before the store changes, so a crash in between leaves a queued change and not a silent local-only edit. It would be tempting to use recordAllRead, as markAllRead does, but I already hold the exact unread refs. Journalling those keeps the record matching what undo will later reverse. An empty unread list still returns early without recording anything.

recordOrTell writes its complaint into a UserMessages, and the worker runs off the GUI thread. So each feed gets a shared DeferredMessages. I capture it in both lambdas and replay it to context_.messages in the completion callback, the same way frmViewFeed::ShowItemPreview does. I capture the journal as a raw pointer from the unique_ptr. AppContext declares the journal before checks, so it outlives the workers. The replay has to happen before the `--left` early return so that every feed's message gets shown, not only the last one's.

Tests should cover four cases. A local feed marks and undoes exactly as before. An account feed journals Read entries for only the previously unread refs, before the store changes. A refused record leaves the store unread, adds nothing to the undo set, and shows the message. Undo journals Unread for the same refs.